Taking a stone back currently works the pattern codes of the cells on its lines out again from the table. After a replay under a new rule, takebacks must keep the new rule's codes and stay consistent with the board. Undo should be cheaper and should give back exactly the codes and pattern counts that the stone found.

Today makeMove calls updateLines with a delta, and refreshLearned runs after it when learned tables are attached. unmakeMove empties the cell, rebuilds a delta from the cell's kept codes and calls updateLines again, so the codes are recomputed on every takeback. I plan to store, per stone in history order, what makeMove overwrites. That is the codes of the cells up to four steps along each direction plus both colours' patternCount, held in a SavedCodes slot at history.last + 1. unmakeMove then only has to copy them back through restoreLines. I prefer this to recomputing because it is exact and avoids the table lookups. It also means a takeback after replayStones restores what the replay itself wrote, so it follows the new rule.

updateLines and refreshLearned both take the slot, and refreshLearned does the code refresh itself when tables are present, so the codes are saved once and the lines are not walked twice. The header needs <memory> for the unique_ptr buffer, and the constructor has to allocate HistoryList::capacity entries. A test should place stones, switch the rule, replay, then take every stone back and check isConsistent after each takeback.